Minimized MDI children currently have no place of their own in the client: they neither line up nor stay tidy as others come and go or the client is resized. Also, when a child is maximized, the frame's caption shows only the frame's title, so the user can't tell which document fills the window. Minimized children should sit as captions along the client's bottom edge, left to right in the order minimized, wrapping upwards. They should close gaps when one comes back and follow the bottom when the client is sized. While a child is maximized, the frame should read "Frame - [Child]".

Today MdiClientWindow tracks only FActive. ChildStateChanged handles a child going maximized or restored and re-activates it. OnSize refits a maximized active child. Nothing records which children are minimized, so an iconic child keeps whatever rectangle the minimize produced. The frame's caption is never touched: DefFrameProc passes WM_SETTEXT straight to the default handling, and DefMDIChildProc ignores a child's title change. Both gaps live in the client object, because it is the one place that sees every state change, leave, and resize.

For icons, I keep an ordered vector FIcons of minimized children. A private FollowIconic, called from ChildStateChanged, appends a child that became iconic and drops one that stopped being iconic. It then always calls ArrangeIcons, even when nothing changed, because a minimized child that is hidden and shown again has to take its cell back. ArrangeIcons first prunes handles that are dead or no longer iconic. It then places entry i at column i % perRow and row i / perRow, counting rows up from the client's bottom. Cells are SM_CXMINSPACING by SM_CYMINSPACING, and each window is SM_CXMINIMIZED by SM_CYMINIMIZED. Because perRow is clamped to at least 1, a client narrower than one cell still gets one icon per row rather than a division by zero. I compare each icon's current client-relative rectangle against its target and only call SetWindowPos when they differ, so repeated arranging from OnSize does not cause needless moves. ChildLeaving erases the child from the list and re-arranges, so the others close ranks. OnSize re-arranges so the line follows the bottom edge.

For the caption, I considered recovering the frame's own title by parsing the current caption for " - [". A frame title can legitimately contain that text, so instead I store the base title in FFrameTitle while a composed caption is up, with FTitleComposed marking that state. RefreshFrameTitle does nothing when no child is zoomed and nothing is composed. Otherwise it captures the frame's text once, then appends " - [child]" when the active child is zoomed, visible, and has a non-empty title. When the zoom ends it writes the bare title back and clears the flag. It writes through DefWindowProc on the frame rather than SetWindowText. Going through the frame's procedure would reach DefFrameProc, which would take the composed string as the frame's new own title and stack brackets on every refresh. It also skips the write when the text already matches.

A title set on the frame while a child is maximized has to replace only the base part. So DefFrameProc's WM_SETTEXT asks the client's SetFrameTitle first. That call stores the new base and recomposes when a composed caption is up, and otherwise returns false so the default handling applies. DefMDIChildProc's WM_SETTEXT lets the default handling store the child's text and then refreshes, so renaming the maximized child updates the frame.

The refresh has to run wherever the maximized or active child can change. That means both branches of ChildStateChanged, and every exit of ChildLeaving: a non-active child leaving, activation handed to the next child, and the last child gone. A closing maximized child therefore hands the caption to its successor, and the frame gets its own title back once no child remains. Elsewhere in the code, hit testing has to treat a minimized MDI child as a caption, with its boxes still answering, nothing sizing it, and its minimize box meaning restore. The minimized metrics need values, and painting should draw a restore glyph in place of the minimize box.

Tests should pin down the following. Two minimized children sit at the client's bottom-left, side by side. Narrowing the client to 300 by 200 stacks them one per row, upwards from the new bottom. Restoring the first moves the second into its cell. On the caption side: the "frame - [c]" form, a child rename, a frame rename that keeps the child's part, switching the active child, restoring, and closing children down to none.